A move through the tree copier has three problems. It empties mount points it came across, which reaches into another file system. It handles links whose target cannot be copied poorly. And it keeps hard links between moved files only by a remembered destination path, which can go stale. A move should copy what a mount point holds but keep its source. It should say when a link leads nowhere or round in a circle. It should rejoin later names of a file reliably.

Today the class header declares `RemoveMovedFile(item)` with no destination name. `MovedLink` holds only the source identity and a destination string. `FinishFolder` decides a folder was emptied from `move`, `stopping`, failures and whether every item was reached, with nothing about mount points. So a move that descends into a mount point copies it and then tries to empty the source there. I plan to carry a `keepSource` flag down the levels, set when a mounted folder is entered under a move, and to tell the user with the "mount point; copied, not removed" text.

For each placed file or link I want a single decision point, `Placed(item, toName)`. It removes the source unless the source lies in a mount point. That is why `RemoveMovedFile` needs the destination name too. For hard links I will record where the first copy landed: the folders from the top destination, that folder's identity, the copy's name and the copy's identity. That lets a later name be re-found from the top instead of a raw path. For that I need `toTopPath` and `toTopIdentity`, saved in `Run`. `CopyLinkTarget` covers links that are copied by their target, reporting dangling or circular ones. Tests should pin down that a mounted source survives a move, that hard links stay joined, and that both link messages appear.